Error messages on standard error start with "velk-host: ", or "velk-host watch: " once the watch agent runs. The prefix lives behind a function returning a reference to a mutable static string, which is more machinery than a prefix needs. It should be a plain variable, with the printed text unchanged.

Today `errorPrefix()` returns a reference to a function-local static `std::string` set to "velk-host: ". `failed` streams it before each message. `HostCommands::watch` assigns "velk-host watch: " through that reference before doing anything else. The function only wraps one piece of state and adds a call at every use. I will replace it with a namespace-scope `std::string_view` that starts at "velk-host: ". Both values are string literals, so the view never dangles, and it streams straight into `std::cerr`.

I considered a `const char*` or a global `std::string`. The view keeps the length, needs no dynamic initialisation and still reads cleanly at call sites. I need to add `<string_view>`. Any other spot that calls `errorPrefix()` as a function probably has to drop the parentheses, so I will search for them. A test should confirm that a failing command prints "velk-host: " and that errors during watch print "velk-host watch: ".